Reminders have no stored time for when they next ring, so the server cannot tell a client which alarms are due or let it snooze one. The wanted behaviour is for every reminder to carry its next alarm time, kept correct whenever a reminder is inserted or edited, so alarm queries can rely on it.

Right now DeltaWriter inserts and updates ATIVPESSOAL rows without any alarm time. The only column the server derives for itself is the DSREFEBUSCA search key. The alarm time follows from a handful of reminder fields: the event date DTATIVPESS, the state, the alarm flag, the lead amount and its unit. So the writer has to compute it whenever a row is stored. On insert I fill it from the bound SqlValues through insertedAlarmTime. An update only sends the columns the client touched, so recomputing the time on every update would be wasted work. It could also overwrite a snoozed time when only the description or reference changed. For that reason I add a private movesAlarm(change) check, built on drivesAlarm, so the time is armed again only when one of those five columns changes.

Edge cases to handle: a row with no event date gets a NULL time, and an update that clears the alarm flag or changes the state must re-arm it, which probably clears the time. The header comment needs to state the new rule. Tests should check that an insert stores the right time, and that an update touching only non-alarm columns leaves a snoozed time alone.